In the interdependency (pair) graph, a zoom survives every set-up or refresh, even when the chart now plots other channels or swaps axes. The user then sees an empty corner. The zoom should stay only when the same channels sit on the same axes.

Right now ShowBuild keeps the zoom whenever keepZoom is set and ZoomDepth() is above zero. It saves the old x and y ranges and puts them back after the rebuild. The caller passes m_hasDisplay, so after the first display every rebuild keeps the zoom. That includes one with another independent channel, an added dependent channel, or the independent channel moved to Y. Those zoomed ranges belong to the old data. I want the model's build to describe what it plots as a comparable text (PairBuildResult::subject). The controller hands that to the view via SetPlotSubject before ShowBuild. ShowBuild then takes the zoom through TakeZoom() and applies it with RestoreZoom(). Probably TakeZoom drops the zoom when the subject changed. That keeps the comparison in the view instead of in every caller.

The new test should cover each case. A refresh and a title or line-only change keep ZoomDepth 1 and the exact ranges, and zooming out goes back to the whole chart. Another independent channel, an extra dependent channel, the independent channel on Y, and a zoom reset all show the full chart. The reset case probably still goes through the keepZoom flag, and that needs checking.